When an HTML report page cannot be written completely, for example because the disk is full, the previous file at that path is truncated or left half-written. A failed export should leave the earlier file exactly as it was and report a clear error.

Right now ReportHtmlWriter::write builds each page's HTML and writes it with a plain QFile opened WriteOnly | Truncate. Truncation happens before any bytes go out. If the write then fails, the existing page is already destroyed, and all the caller gets is file.errorString(). The text and RTF writers have the same pattern. The ini and dataset XML writers use QSaveFile, which is atomic but gives messages that are inconsistent with each other.

I'm moving all of them onto the shared core/safe_file replace helper. It replaces the file whole or leaves the old one untouched, and it produces one message that names the path and the cause. I'm using it rather than dropping QSaveFile into each writer by hand, so every writer reports failures the same way. It also lets the tests inject a fault through safe_file::setFault.

The HTML writer needs the error-out overload, because write still returns an empty list on the first failed page. That means pages written before the failure stay replaced. A test should check that a failed write keeps the old bytes exactly and leaves no temporary file beside them.